A GET that reads the body can only be bounded by the overall time limit today. A server that sends its headers quickly and then trickles the body keeps the caller waiting for the full overall limit. The archive reachability check suffers from this: it reads the small home page only so that the pooled connection can be reused, and it does not care about the body. Callers need a separate limit that starts when the answer's headers arrive. When it runs out, the result should be a broken-off read with the status known and the partial body kept. It should not look like a timeout.

Today RunTransfer takes only the overall limit, totalMs. It drives the multi handle in a loop. On each pass it calls curl_multi_perform, returns when the wake token is cancelled, and breaks when nothing is running. It then shortens the kPollMs wait to whatever remains before the deadline. When that deadline passes it sets timedOut. PlatformGet then reports kResultTimedOut with "The answer took longer than allowed" and clears the body. Nothing distinguishes a server that never answers from one that answered and is now dripping the body, so a caller has to pick one limit that is too short for one case or too long for the other.

I want a second deadline that starts once the final headers are in. I'll give RunTransfer the whole tTransfer instead of a single number. From it the function can read mRequest->mTotalTimeoutMs, the new mBodyTimeoutMs, and whether the transfer has reached its final headers through mFinalHeaders. I still need to confirm where mFinalHeaders gets set. It should be set only for the final answer, not for the headers of a redirect, or a redirect hop would start the clock too early. The first pass that sees the flag fixes bodyDeadline. After that, the remaining body time caps waitMs the same way the overall time does, and when it runs out I set a separate bodyTimedOut. I keep the limit here rather than in curl for the same reason the existing comment gives: curl's own timeout error would not say which limit fired. A low-speed option would also measure something different from a fixed span counted from the headers.

There are a few edge cases. The body limit only applies when mReadBody is set. A headers-only request stops after its headers and should not be affected. The overall limit is checked first on each pass, so if both expire together the result is kResultTimedOut. The headers are noticed only after a perform call returns, so the body clock may start up to one poll interval late. I take the current time once per pass and use it for both deadlines, so the two checks agree.

In PlatformGet the overall timeout keeps priority. A body timeout then gives kResultReadFailed with "The answer's body took longer than allowed". Unlike the overall timeout, it does not clear mBody, because the status is known and what arrived may be kept. The field belongs in tRequest with that contract spelled out. The Windows path has to keep the same limit in its waiting caller, driven by an event that marks the headers' arrival. CanConnectToArchive can then set a body limit, since it already treats kResultReadFailed as reachable.

A test should cover three cases with a short body limit and a longer overall limit. A quick answer must still come back kResultOk. A dripping body must end as kResultReadFailed with status 200, well before the drip finishes. A server that never sends headers must end as kResultTimedOut with status 0, which shows the body clock never started without headers. Every call should be wrapped in a hang guard.